Help opens only a single page, "Help/VMHelp.html", and jumps to the topic's anchor there. The help is being split into one page per window, so each topic should open the page that actually holds its anchor. Topics that no page holds should fall back to the contents page rather than failing.

Today HelpFile() is the program folder's "Help/VMHelp.html". HelpTopicAddress builds a file address for that page with "#topic-<n>". RunHelp checks only that this one file exists. With one page per window, most anchors would live elsewhere, and the browser would land at the top of the contents page. Another option is a hand-kept table from topic to page, but that drifts whenever pages are edited. So I scan the Help folder instead. I take every ".html" page, sort them by name so the result is deterministic, and look for the exact text id="topic-<n>". Matching the id attribute, and not the bare "topic-<n>", means a page that merely mentions "topic-1070" does not count, and neither does a non-html file.

The header comments need to describe the folder, the lookup and the fallback. RunHelp should also check the page it resolved rather than the contents page. Installation has to copy the ".html" and ".css" help files into "Help", and probably skip anything else. Tests should pin down these cases: a topic found on a window page, a topic on the contents page, one that is only mentioned, and one that exists only in a .txt file. The shipped pages should be checked too, so that every topic a window asks for has its anchor and every link between pages resolves.